Every operation that reuses a descriptor kept open since the previous one still looks up the file's path once to confirm that the descriptor names the file there and to learn its size. On busy logs this lookup is repeated cost that usually finds nothing new. I want that lookup skipped when nothing in the file's folders has changed. A file moved, deleted or replaced must still be noticed within the same clock second.

Today `OpenFile::open` takes an idle descriptor from `def.files.take_idle` and locks it when the caller is exclusive. It then calls `::stat` on the path and compares device and inode with the kept identity; on a match it takes `size_` from that stat. So every reuse resolves the path, even in the common case where nothing has happened to it. The open-file cache can already keep a caller note beside each idle descriptor, and I plan to extend that note. The cache will watch the file's folder and the folders above it, and I will record the watch generation read before the last path look together with the clock second of that look. If the generation has not moved and the second is the same, the path still names the descriptor's file, and only its size needs to be asked of the descriptor. I do not rely on the watch alone. The clock-second bound catches whatever the watch never reports, and a generation of 0 means no watch covers the file, so the path is looked at every time.

The cache reads the watch's changes when an operation starts. A lock that had to wait may have waited a long time, so `lock()` needs to tell whether its first attempt found the lock held. I plan to make one plain attempt first, then pause and retry for the remaining attempts, so the total stays the same. When the lock was waited for, the changes are read again after it. A test should check the following:
- a reuse within the same second, with no folder change, skips the path look;
- a rename or delete in a watched folder forces the look;
- a later second forces the look;
- a waited lock picks up a replacement made while it waited.